The recorder tests turn a form's embedded metafile into pixels themselves: they write the EMF out, run emf2svg-conv and rsvg-convert, decode the PNG, copy files for HXT_KEEP_PICTURES, and decide on their own when to skip. Other picture tests need the same steps and would have to copy all of it, along with helpers such as the colour tolerance check. The program-running helpers this code relies on are also being merged into the shared test utilities. Reading an EMF into an image, including the skip rule when the tools are missing, should work the same way in every test that needs it.

Today `Render` in this fixture does the whole job itself. It pulls the EMF section out of the host file and returns "the form has no picture" when that section is empty. It copies the header bounds from offset 8 and writes the EMF into the test's root. It then runs `emf2svg-conv -v` with its output sent to a dump text file, runs `rsvg-convert` on a white background, reads the SVG back, decodes the PNG, and copies the three files into the folder named by `HXT_KEEP_PICTURES`. `SetUp` skips with a Debian package hint when either program cannot be found. A local `Near` gives the colour tolerance. All of this depends on `FindProgram`, `RunProgram` and `Slurp` from the old programs header.

That header is going away. `FindProgram` and `RunCommand` move into `hxt::test`. `RunCommand` now takes a full path as `args[0]` and can send stdout to a file. `ReadFile` replaces `Slurp`. I could rewrite this fixture's calls against the new names, but that would leave the whole conversion pipeline private to one test, and at least one other picture test has the same need. So I'll move the pipeline into a shared emfreader header. It takes the EMF bytes, a working folder and a base name, and fills the PNG image, the SVG text and the dump text. A second helper reports why the readers are unavailable, as a message, or an empty string when both are present. `Near` moves next to `PixelOf` in the pictures header as an inline function. `SavePng` sits beside it, probably so a reader can write out images it produced itself.

After that, `Render` only extracts the section, copies the bounds, and returns whatever the reader says. `SetUp` reduces to a skip on a non-empty message. The skip text and the failure messages now belong to the reader, so the reader probably needs to report an empty picture as clearly as the old early return did. I'll check that when I write it.

One edge case is the bounds copy. It used to be guarded only by the early return for an empty section, which came before the copy. With that early return moving into the reader, a short section would be read past its end. So I copy the 16-byte `RECTL` only when the section holds at least 24 bytes, which covers offset 8 plus 16. Otherwise `bounds` stays as the caller left it, and the reader reports the failure. This file no longer needs the pictures and programs includes directly. The emfreader header has to bring in `Image`, `PixelOf`, `Near` and `DecodePng` for the remaining code in `formtest`, probably by including pictures.h itself.

The existing rendering tests should keep passing unchanged and still skip cleanly on machines without emf2svg or librsvg2-bin. Worth checking is that `HXT_KEEP_PICTURES` still receives the EMF, SVG and PNG, and that the dump text still contains the verbose `emf2svg-conv` output the tests search. A form without a picture should fail with a clear message instead of crashing on the bounds read.